When a child program fails to launch, the command-line runner prints only that the launch failed and gives no reason. A user cannot tell a missing program from a permissions problem. The report should carry the system's own wording for the error, with its number on Windows, on both Windows and POSIX. It should match the wording the Windows dynamic-library loader already gives when a library fails to load.

Today the Windows dynamic-library file has its own systemReason. It calls FormatMessageW, converts the text to UTF-8, frees the buffer and trims trailing newlines, carriage returns and spaces. It then fills "%1" with the file and appends "(error N)". Only that loader gets the system's wording, and the launch-failure path in CommandLine::startChild has nothing like it. Rather than copy the FormatMessage block, I'm moving it into the platform layer as errorText(int), next to lastError and setLastError. The Windows version keeps the trim and the number suffix, and the POSIX version returns strerror. systemReason then shrinks to the "%1" substitution on top of errorText, so the loader's messages should come out the same. It no longer needs the utf8 import or the cwchar include, but it does need the platform header.

In startChild's fail lambda I must read lastError() first, because printing the failure line can overwrite the error. Only then do I print a "Reason:" line. Tests should pin the full stderr text for a missing program: ERROR_PATH_NOT_FOUND (3) on Windows and ENOENT (2) on POSIX. They should also check that an injected wait failure (6) reports errorText(6).